Some verb roots are middle (ātmanepada) in the present but form an active future, like mṛ → mariṣyati. The root data has no way to record this, so their futures come out in the wrong voice. The root list needs to be able to mark such roots so the conjugator produces the active future.

Right now readRoot passes fields[4] straight to futureIFlags, which fills futureTakesI and futureStem. Nothing in that field can say that the future's voice differs from the present's. So activeParadigm builds the future with whatever pada was requested. For mṛ that gives middle endings instead of mariṣyati. I'll allow a "P:" prefix on the future field. readRoot strips it before calling futureIFlags and records it in a new futureParasmaipada bool on VerbRoot, with a default of false. A separate column would break the existing field layout, and a prefix keeps every current line valid.

The conjugator then forces Parasmaipada for the future when the flag is set. The passive future still has to be middle. That's why I'm pulling the future loop out into futureParadigm and calling it directly with Atmanepada for passives. Otherwise the flag would leak into the passive too. Tests should cover both: the active future of a "P:" root has parasmaipada endings, and its passive future stays ātmanepada.